When a block's header is damaged in an archive (a bad magic or a bad length field), random-access reads of an entry go wrong well beyond that block. This holds for plain, solid and encrypted archives. A damaged block body already fails only the reads that touch it. Header damage should behave the same way: reads of the lost output fail, and every range before or after it still returns the entry's correct bytes.

Today `Locate` builds the `BlockStreamSource` for a `BlockTable` inline. For a solid archive it uses the single data area from `data_start` with `solid_bytes` of output. Otherwise it uses the entry's own file position, stored bytes, size and raw flag. A private `StreamKey` supplies the key, and the decode path in the same struct calls it again. On the table side, an unknown magic is treated as an empty eight-byte block and the scan moves on. A refused header therefore throws off the placement of everything after it.

The fix in the block table makes a refused header stop the normal scan and hand over to a salvager. The salvager finds later blocks and marks the output in between as lost. To do that it needs more from the stream description: where the directory says the stored data end (`stated_end`, which for solid archives is `data_start` plus the entries' stored bytes). It also probably needs the key, so it can re-seed the keystream past damage. Keeping two copies of "which stream holds this entry, and with what key" invites them to drift apart. So I move both into shared `StreamSourceOf` and `StreamKeyOf` beside `BlockTable` and call them from here. `StreamKeyOf` returns an empty string when the archive is not encrypted, so my callers can drop their own `encrypted` checks. Decode still passes `nullptr` for the key when the archive is not encrypted. I keep `WipeSecret` on the local copies.

Since the table now holds its own copy of the key, its destructor must wipe it, and `memory_bytes` should count that copy. The tests should cover body, magic and length damage for plain, solid and encrypted archives. They should check that only ranges touching the damaged block fail. They should read the range after the damage first, so those blocks are found past it.